When an update check finishes for a user with a very long application list, the main thread stalls while the results are applied to every application, and the interface visibly freezes. Results should be applied without one long block on the main thread. Nothing else may change: every listed application, however far down the list, must still get its result. Ignored and skipped versions must be handled as before. The log lines, badge count and last-check time must stay correct. The change is only worthwhile if large lists give the same outcome as small ones.

The write-back test, checkAllWriteBack, builds a world with only two applications, Alpha and Other. It feeds a result hash that always gives Other version 9.0, and gives Alpha a result only when the row supplies one. It then checks the log line, the badge, the stored last-check time, and that the update service was asked about exactly Alpha and Other in that order. With two entries, any write-back that is split into parts finishes in the first part. The test would still pass if later parts were dropped, skipped or applied to the wrong entries. The cause I am addressing is the cost of applying results to thousands of applications in one go on the main thread. Applying them in parts only helps if no part is lost.

I want a case where Alpha sits far down a long list, so I am adding a listedBefore column to the data table. The row lambda takes it as a defaulted trailing argument, so the existing rows stay unchanged and keep listedBefore at 0. The new row, "far down a long list", puts 600 filler applications (Before0, Before1, and so on) ahead of Alpha. It expects 2.0 to be found and applied, with payloads copied, and no special log line. I chose a plain extra row over a separate test function because that reuses every assertion the other rows already make. I still need to confirm that 600 is larger than one part in the implementation I settle on. Otherwise the row proves nothing.

The fillers have no entry in the result hash, so they never receive an update. That should leave the available count, badge and summary line driven only by Alpha and Other, as before. The expected checks list can no longer be hard-coded. I am building it from the listed applications in order, so it asserts that the whole list, fillers included, reaches the update service once. I am also asserting directly that Other ends with latestVersion 9.0. Other is the last entry, so this pins down that the final part is written. I still need to check whether the assertions after the finish run only once every part has landed, or whether some need to wait the way the dropped-skip check already does with QTRY_VERIFY.

On the production side, reading a few fields from each application should avoid copying its whole state. The new read accessor on the application reads the state in place under the lock, and splitByPassword can use it to test for homebrew with a cask needing sudo. The write-back loop probably wants the same treatment. The rest of the work belongs to the coordinator's write-back itself.